At start-up the word list behind the scrolling strip and the dictionary editor both load the same dictionary file. Nothing checks that the two then stay independent. Editing and saving in the editor must not change what the strip shows until the strip reloads the file. When the strip reloads a file that someone else has changed, the editor's grid, including its unsaved edits, must stay as it is, and the backup written on save must hold the original bytes. Without this guarantee, one component can quietly corrupt what the other displays or saves.

The editor's model is on-demand. Its cells and its search read straight from the file's bytes, so what the grid shows depends on which bytes the model holds. The strip's state, StanSlow, is filled by WczytajListeSlow from the same path. Both load the file one after the other at start-up, and I need to know whether they can end up reading one shared buffer. That could happen through a cache, a mapping or a common reader. If they do, a reload on one side could shift the other's view. I still need to look at how loadFile and WczytajListeSlow get their bytes to be sure whether they share anything today.

Whatever the internals turn out to be, each side should own the bytes it loaded. Keeping a separate copy per consumer is simpler to reason about than a shared buffer with invalidation rules. A shared buffer would have to know when the editor's unsaved edits still refer to old offsets. DictionarySaver::saveInPieces writes the model's pieces and a backup, and the pieces have to keep pointing at the model's own snapshot even after the file on disk has been replaced.

The test should copy the start-up order exactly: WczytajListeSlow first, then model.loadFile on the same temporary file. I edit one English cell and one Polish cell, then save in pieces. The strip must still list "kot - cat" and "pies - dog", entry 0 first, because it has not reloaded. After the strip reloads, it must show "kotek - cat" and "pies - hound". This also checks that the saved file parses correctly for the word list. The failure callback passed to WczytajListeSlow calls FAIL(), so any parse error shows up as a test failure.

Next, I overwrite the file with a single unrelated record and reload only the strip. The strip must show "y - x". The model must still have two rows with "hound", "pies", "cat" and "kotek", which proves the grid did not follow the new bytes. Last, the backup must equal the original text exactly, CRLFs and quoted fields included. That shows the save backed up the pre-edit file rather than something altered in between.

I need a small helper that turns StanSlow into "Polish - English" strings, reading polski(i) and angielski(i) for each index below LiczbaSlow. With it, the comparisons read as whole vectors. The test needs the saver and word-list headers. Any fix to the loaders themselves belongs in their own files, and this test then guards it.